The test for the calibration erase codes in the blank/erase command tests loops over a table of chips and codes, but some of its assertions carry no context. When the EEPROM-related checks fail, or the follow-up erase with code 15 fails, the output does not say which chip or which code was being tested, so a failure in one row cannot be told apart from a failure in another. Every assertion in the loop should report the chip and code it concerns, and the follow-up checks should also say that they come after the second erase.

The test walks a table of cases. Each case gives a chip, an erase code, and the expected calibration words at 0x2008 and 0x2009. For each case it programs zeros into code, ID and config, turns protection on, and clears EEPROM byte 0 when the chip has EEPROM. It then sends "Nbd" with the code and checks the reply, the erased words, the protection state and the calibration words. Most of those expectations already end with `<< c.chip << " " << int(c.code)`. The ones inside the `eepromSize() > 0` branch do not. These are the raw config check, the readEeprom check (its only message is a fixed sentence), and the second `command("Nbd", {15}, 1)` with its readEeprom check. If they fail, nothing tells me which row is broken.

The same chip-and-code message is written out seven times. I want to build it once per iteration as a std::string `at`, from `std::string(c.chip)` and `std::to_string(c.code)`, and stream that into every expectation. The cast goes from `int(c.code)` to `std::to_string`, and I should check that `c.code`'s type gives the same digits in both. If `code` is an unsigned char, `to_string` promotes it to int, so the number prints rather than a character. I could also wrap the loop body in SCOPED_TRACE. I prefer the explicit string because it fits how the rest of the file tags its messages, and the failure line stays readable.

The EEPROM message keeps its explanation and now starts with the chip and code. The two checks after the second erase get ", then 15" added, so a failure there is clearly about the follow-up erase and not the first one. Only the failure messages change. The commands, values and conditions stay the same, so the test checks exactly what it did before.

No production code is involved, and there is nothing new to test. The only check is that the test still builds and passes, and that a forced failure in the EEPROM branch now names the chip and code.